The R7A emulator keeps reporting a recalled preset as current and unmodified after the settings are changed, so a test cannot tell "recalled" from "recalled, then edited." Real devices mark the current-preset byte once the live settings diverge from the slot. The emulator should mirror that, so tests check what the hardware would report.

Today the R7A emulator's object-set path applies the change to settings[0] and answers, but it leaves info[kInfoCurrentPreset] untouched. A set-block written to preset 0 also leaves it untouched. So after recalling slot 4 and changing a gain, the byte still reads 4. I want both paths to set the high bit (0x80) on the byte, using a shared helper such as EmuMarkPresetChanged. A set-block should only mark the byte when it targets the current settings, which is preset 0. I also want the delete path to use a shared forgetting helper, so a deleted slot still clears the byte even when the mark is set.

Storing a preset should give the current settings the slot's recall flags. A new slot should start with none. This probably goes together with clearing the mark on store, which I still need to check. In the recall-then-change test, the byte should now be 4 | 0x80 while the gains still read -777 and no changes are pending. The shared held-settings tests should compare the model's byte with the emulator's across families.